The search-by-subscriber-state test is unreliable. It reads the record-count label ("共〖n〗") the moment `DoSearch()` returns. If the label is filled in a little later, the test fails even though the search is correct. I want the test to wait for the expected count, but still fail when the count is really wrong. Several sources have also drifted from the project's formatting rules: lines are too long, continuation indentation is uneven and includes are out of order. These should be brought back in line so the formatting check stays clean.

Right now `searchBySubscriberState` sets the search text, calls `DoSearch()` and checks that no messages were shown. Then it uses a plain `QCOMPARE` on the `lbNum` label's text. That assumes the label is already up to date when `DoSearch()` returns. It probably is not always: the count is most likely written after the grid's model finishes loading, perhaps through a signal or a pass of the event loop. So the comparison can see stale text and fail for reasons unrelated to the state search the data rows describe.

I'll switch that one check to `QTRY_COMPARE`. It keeps running the event loop and re-checking until the text matches or the timeout runs out. Adding a fixed `qWait` or a single `processEvents` call before the compare would either slow every row or only narrow the race. A real mismatch still fails, because the expected string is built from the row's `found` value. Each data row, such as "报停" expecting 2 or "待派工" expecting 1, still pins down its exact count. The messages check stays an immediate `QVERIFY`. If an error dialog were raised only later, it would slip past, which is worth remembering but is outside this fix.

The rest is formatting only, with no change in behaviour. I'll rewrap the long `Query` call in the money-fields check. The `newRow` chains get broken after each of the first two string columns. Other files need the same rules applied: the long condition in `mergeLayout`, the ternary in `TfrmMain::ShowNotes` and a long `newRow` in the grid tests all need rewrapping. Includes get re-sorted so `QPushButton` comes before `QStatusBar` and `Tfrm_Bzsg.h` sorts after `TfrmXxzl.h`. I'll rerun the formatter and the test suite afterwards to confirm that nothing other than whitespace and ordering changed.